A new command is being added to the command dispatch table. The dispatch test still expects exactly sixty-four commands, so it will fail. The test needs to expect the new total, so that it keeps guarding against commands being dropped or added without notice.

The DispatchNames test walks commands::command_table(), collects every spec name into a set, and counts specs by way. It then asserts that the set has exactly 64 entries, that it matches the names in kRows, and that there are 20 Inline and 9 Async specs. Once the new command is registered in the table, and given a matching row in kRows, the size check fails even though the set comparison against the rows still holds. I am raising the expected count to 65 and renaming the test to match. I am not dropping the hard number, because it catches a table and a row list that drift together. I leave the inline count of 20 and the async count of 9 alone. That means the new command is probably neither Inline nor Async. That is worth checking against its spec. kRows also needs the new row, so that the parameterized DispatchTable cases cover it and the set equality passes.